Particle drawing has no test showing which way each kind of effect faces. Bursts and debris are meant to be flat quads that always face the camera, placed at their point on the car and scaled to their drawn size. Muzzle flashes are meant to keep exactly the matrix they were spawned with. A regression here would show up only as sideways or wrongly placed effects in a race, and it is easy to miss when the camera turns about more than one axis. The wanted outcome is a test that pins all of this, plus the sort key each particle gets when drawn.

The particle draw tests cover draw order (last keys, ties broken by index, keys that are not numbers last) and frame advance, but not the matrix each particle is queued with. As I understand Draw, a burst or debris particle is positioned by transforming its position through the car matrix it was spawned with. It is turned by the frame camera's billboard matrix and scaled by drawnSize, while a flash passes its own matrix straight through. I still need to check Draw itself, but this is the behaviour to pin: expected equals billboard × MatrixScaling(drawnSize) × MatrixTranslation(at), with at = Vec3TransformCoord(position, car).

For the test to catch real mistakes, the inputs have to be awkward. The billboard turns about two axes, X and then Y. A yaw-only billboard, or one that ignores the camera, would then fail. The car matrix has both a rotation and a translation, so a particle position left in car space, or only translated, shows up. The flash gets a Z rotation and a translation, so any billboarding applied to it would change it. Debris spawns on only one call in four, so I call SpawnDebris in a loop of up to 64 tries until two particles are live. Then I assert three live particles and three queued draws in the effects bucket before looking at matrices. Because every key is fresh, the effects bucket is filled in slot order, and bucket index i lines up with Slot(i). I branch on p.kind rather than assuming which slot holds which kind.

The flash matrix is a straight copy, so I compare it to within four ULPs with EXPECT_FLOAT_EQ. The composed billboard matrices involve several multiplies, so those use EXPECT_NEAR with 1e-4, and each failure reports the slot and the row and column. Last, I check that sortKey equals the z of the drawn point. That ties this test to the ordering test: the order key comes from the same point the quad is drawn at.